A system button that has no title colour set for its current state does not show its title in its tint colour, as UIKit's system buttons do. This matters most for bar buttons in a navigation bar: their titles should take the bar item's tint. Setting a new tintColor on such a button should also recolour its title, and not only at first layout.

At present layoutContent only measures the image view and the title label and places them side by side, centred in the bounds. It never colours the title from the tint. So a UIButtonTypeSystem button with nothing in titleColors for its controlState shows whatever colour the label already has. The new navigation bar code creates system buttons (a _UIModernBarButton, or UIButton if that class is missing), gives them the item's tintColor, and expects the title to take it. I plan to read tintColor by message during each layout, for system buttons with no title colour for the current state, and set it on the titleLabel. I prefer this to caching a colour in setTintColor:, because tintColor can be inherited and can change higher up the view tree. The check for an explicit colour keeps any colour the app set itself.

For the colour to change later, the button needs another layout. So tintColorDidChange sets needsLayout, and the next layoutIfNeeded picks up the change. The header comment for layoutSubviews should describe this. A test should check that a system button's title takes its tintColor, that the title follows a new tint after the next layout, that a title colour set for the state still wins, and that custom buttons stay as they are.